When a bookmark is made from the advanced search pane, the reader can only save a copy to a path they already chose. There is no way to have the pane's notes written to a fresh, automatically named file. Bookmarking should be able to ask for a new file and get its path back, and it must still refuse while a search is running.

Today the access table that AdvancedSearch::Register fills has a saveCopy hook. That hook checks whether m_run is Running. If it is, it shows the MsgSearchStillRunning exclamation box and returns false. Otherwise it calls m_files->SaveCopy. WorkspaceFiles is gaining a SaveNew that takes a name generator and a "taken" predicate. SaveNew writes the RTF to the first free name, marks the document as saved as a bookmark, and returns the path, or an empty string after reporting a fault. I need a matching saveNew hook so callers can reach it.

Both hooks need the same guard. So I am pulling the running check and message into one small lambda that returns true when the save must be refused. saveCopy and saveNew each capture it. This keeps a single message path and avoids a second hand-copied check. For saveNew, refusal yields an empty QString, which matches SaveNew's own failure value, so callers can test emptiness alone. Whatever declares the access struct probably needs the new saveNew member, and that still needs a look. A test should pin down two things: during a running search saveNew shows the message once and returns empty without writing, and otherwise it returns the written path.